The table test checks the last records by deriving their indices from the library's own size constants, so it follows any change to those sizes instead of pinning them. The test should check fixed, known indices, keeping the documented table capacity under test.

Today TablesHoldTheirWholeSizeOfClearedRecords takes the last capture and analysis records as spectrel::kCaptureTableSize - 1 and spectrel::kAnalysisTableSize - 1. It checks that each of them, and each first record, is cleared: isPulse false, time, duration, frameNumber and carrierCycles zero. It then writes duration on the last analysis record so the sanitizer would catch an out-of-bounds write. Because the indices come from the same constants that size the tables, shrinking a table quietly shrinks what the test checks. The constants are also probably being dropped from the public header in the same change, so the test must not refer to them.

I hard-code the indices the tables must reach: 65536 for the capture table and 655360 for the analysis table, both for the cleared-record checks and for the sanitizer write. Any size below those indices then makes the test fail, under the sanitizer or on garbage values. The final check that two contexts never share tables stays as it is. Other uses of the removed constants still need a look.